When an exhibit named by a question is not an ordinary file, such as a named pipe or a link to a device like /dev/zero, the exhibit window should not hang or try to read it without end. Opening such an exhibit, whether it is a text or a picture, should be refused at once. The error should name the file and say what it is, for example "Is a named pipe (FIFO)" or "Is a device". The window should stay open on the last exhibit that opened. A hang here freezes the whole test session.

Opening an exhibit reads the file named by the question as a text for the memo or as a picture. A FIFO blocks on open until some writer appears. A link to /dev/zero never reaches end of file. Either one hangs the window, or at best reads without bound. The existing test for a missing text already pins the refusal behaviour I want to keep: the error names the path, the window stays visible, the memo keeps "One", and the viewers string stays "M". The new case should reuse that. I would rather check the file's kind before opening it than rely on a read timeout or a size limit, because a timeout cannot tell the user what the file is. The notes code is getting the same refusal, with reason texts worded "Is a named pipe (FIFO)" and "Is a device", so the exhibit path should share that check and produce the same message.

The edge cases are the two file kinds crossed with the two exhibit types. A .bmp that is a pipe goes down the picture path, and I expect it to leave the viewers at "MS" rather than "M". The scroll box for pictures probably appears before the refusal, but that needs a check against the picture loading code. The link to /dev/zero has to be judged by what it points to, not treated as a symlink that merely exists.

The test should be table-driven over the four cases. It starts from a text exhibit, then closes the window, moves to the next question and clicks the exhibit again for each case. It checks the exact error text, that the window is still visible, the memo content and the viewers string. All of this runs under a watchdog, so a regression fails the test instead of hanging it. It needs a MakeFifo helper, which the fixtures header probably provides.